The command-line tool still hides or misstates several failures, and the tests should pin each one down. An infinity or a number too large for a double should be out of range with asterisks, as 1e300 is. A five-digit year that the field's end cuts to "1999" reads as a different year, so it should count as a failure. An era date before the first era should fail rather than show. A well-formed date that names no real day, such as 2024-02-30, should say "no such day". An operand that looks like a misspelt file name should say it is no file either. `--list` should show only the formats `-f` names. Finally, the man page's by-name CSV example should work on the shipped file.

This file drives the tool as a user would. It uses case tables of arguments, expected output and exit status, and `run_cases` tables that also hold stdin and stderr. Most of the new behaviour lives in the library, and its column tests already expect the new statuses: an infinity as `ST_VALUE_OUT_OF_RANGE`, a cut year as `CALFMT_TEXT_CUT`, and an early era date as `CALFMT_BEFORE_FIRST_ERA`. What I need here is proof that each status reaches the command line as a nonzero exit, and that the message reads right to a person. Checking the library alone would not show that the tool passes the failure through.

For numbers, the edge cases are the interesting part. "inf", "-Infinity", "1e400" and "-1e400" should all give ten asterisks and exit 1, next to 1e300 for comparison. I put "--" before them so "-Infinity" and "-1e400" are not read as options. DTDATE with 1e400 should give its seven asterisks. "1e-400" underflows to zero, so it shows 01/01/1960. That is not an error, but "nan" is no value at all, so that case still exits 1. I want that pairing in one case so the distinction is fixed.

The cut year is the subtle one. Format 36 at its default width shows "September 25, 1999" for 19995-09-25, which looks right but is wrong, so the text still prints and the status must be 1. DTWKDATX at width 17 is the same. I also need the cases that must stay successful. At width 19, format 36 shows the whole "19995". At width 15, format 33 shows the two-digit "95" by design, because a deliberate short year is not a misleading one. The Irish locale gives another route to the same failure: the names are long enough that format 33 at its default width ends in "13, 20" for 2024. For eras, format 30 should fail on 1850 with asterisks and still show 1868-04-06 as "M.01/04/06" on the next line.

For messages, "2024-02-30" and "2023-13-01T10:00" should report "no such day" rather than "not a date, a date-time or a number". I check this for operands, for `--parse` with "30/02/2024", and for a line from stdin, where the message names the line rather than the value. The CSV tests elsewhere move to the same wording. An operand like "dates.tx" is not an existing file, so it is taken as a value. Its message should add "no such file either", so someone who mistyped a path sees why it was not read.

`--list` with `-f` should filter the listing. The help text now mentions this, and I test it in both output modes. In text mode, "3,DTDATE" should give the header and exactly two rows, one with slot 3 and one with "-" for DTDATE. In JSON mode, one format should give an array of one element with slot 3.

Lastly, the man page gives an example that picks a CSV field by name with `--append`. I run it on the shipped `orders.csv` through `CALFMT_EXAMPLES`. The check is that the appended column is named after the format, and that the missing "." row comes out padded as "         .". That keeps the documentation honest whenever the example file or the CSV handling changes.